The socket entry-point table is a plain namespace-scope array, so its contents are only set up during this unit's static initialization. If code in another translation unit calls into the socket layer during its own start-up, before this unit has been initialized, it can read rows whose name and binder are not yet filled in and jump to nothing. Lookups, binding and resets of entry points must work correctly no matter which unit's start-up code runs first.

Right now g_rows is a namespace-scope array of EntryPoint, initialized from IDWS2_ENTRY_POINTS, with each row pointing at its Binder<Row::id, proc>::Run for both binder and target. RowAt, EntryPointTarget and ResetEntryPoints all read g_rows directly. The initializer takes addresses of function templates, and EntryPoint carries an atomic target, so I cannot count on the compiler emitting it as constant data. Across translation units there is no ordering guarantee. A caller from another unit's static constructor could therefore see a zeroed table: a null target where the binder should be.

I'm moving the array into a function-local static inside Rows(), returning a pointer to it, and sending every access through that function. A function-local static is initialized on first use, and since C++11 that initialization is thread-safe, so start-up order stops mattering. Forcing constant initialization with constexpr or constinit could also work, but it depends on EntryPoint and the atomic being literal types, and I'd rather not change their definitions. Because Rows() returns a pointer and not an array reference, the range-for in ResetEntryPoints becomes an index loop up to kEntryPointCount. RowAt keeps its bounds check and the EListError it throws. EntryPointTarget still indexes without a check, as before.

g_library is a std::atomic initialized with nullptr. It probably gets constant initialization, but it needs a look. A useful test is a static object in a separate test unit whose constructor calls EntryPointTarget or BindEntryPoint and checks that it gets a non-null binder. A second test checks that ResetEntryPoints returns every row to its binder, so EntryPointAtBinder holds for each row.